The report header quietly reads SOURCE_DATE_EPOCH from the environment whenever it stamps the date and time. The program's front ends and the tests cannot pick the moment themselves. Callers should decide which date and time a report header shows, so the header code no longer depends on hidden environment state.

Today CurrentReportDateTime looks up SOURCE_DATE_EPOCH through sourceDateEpoch. It accepts only a non-empty, non-negative whole number that from_chars consumes completely, and formats that number in UTC. Otherwise it falls back to the local clock. MakeReportHeader calls it internally, so every header depends on process environment that its callers never pass in. Because the choice is buried, a caller cannot pass a fixed moment, and any code path that builds a header can be changed by the environment without meaning to be.

I will make MakeReportHeader take a ReportDateTime from the caller and leave its version caption unchanged. The clock function shrinks to plain local time, and I rename it LocalReportDateTime so the name says what it does. FormatReportDateTime keeps its utc flag, so a caller that wants a fixed epoch in UTC can still get one. Every caller of MakeReportHeader and of the old name needs a look. A reproducible-date option, if one is still wanted, probably belongs in the command-line front end. Tests should check that the header carries exactly the date and time it was given.